Wiring a "再生" (play) button on a multi-page settings sheet currently means every dialog loops over the sheet's pages itself to find the page that holds the button. The stage settings and system settings dialogs each repeat this. I want one simple way to say what a button key does, whichever page it sits on.

In RunStageSettings I walk from 0 to sheet.PageCount(), check sheet.Page(i).Form().IndexOf(stage::kPlayStageBgm) >= 0, and call SetButton on that page's form. RunSystemSettings has its own onButton lambda doing the same thing for every sound-effect and music play button. The lookup belongs with the sheet, since only cFormSheet owns m_apPages. So I'll give cFormSheet a SetButton(key, handler) next to Reload that does this page scan, and make both dialogs call it directly. That's better than leaving onButton as a local helper, which would only be reused by copying it again.

Behaviour should stay the same. Every page whose form holds the key gets the handler, and a key that no page holds does nothing, as it does now. The handler is taken by const reference and copied into each form. A header needs <string>. A test should check that a button on a page other than the first gets its handler, and that an unknown key is ignored without error.